The fuzz target and the render tool each compute the tail length from the sample rate and --tail seconds with the same expression, written twice. If one copy changes and the other does not, the fuzzer stops checking the length the tool actually allocates. The tail length should be defined in one place that both use.

Right now the fuzz target rebuilds the tail length itself by casting rate times options.tailSeconds to int. It adds that to audio.getNumSamples() into a volatile length that it never allocates. The main render tool does the same cast and then resizes its buffer with it. The fuzzer's comment says it works the value out "as it does", which is only a promise. A change in one copy, such as rounding or clamping, would leave the fuzzer testing arithmetic the tool no longer does.

I'll put the conversion on RenderOptions, next to maxSampleRate, as a const method taking the rate. Both callers will use it. A shared free helper would also work, but the struct already owns tailSeconds and the rate bound, so the comment on the int range belongs there too. Once the cast moves, the fuzzer no longer needs the cmath include. A test should pin down that at maxSampleRate with the largest tail parse accepts, input plus tail does not overflow int. Whether parse caps tailSeconds enough for that still needs a look.